The dictionary registry (file, field, key and relation definitions, plus the current-file helpers) takes the whole application runtime, even though it only touches dictionary state, system slots, the text area and error recording. That ties data-file code to screens, windows and everything else in one big object, so it cannot be built or tested on its own. The registry should depend only on the data layer's state. The current-file slot should also be named through the shared system-variable naming instead of a dictionary-local alias, so all modules refer to it the same way.

At present every function in this file except helpers such as RelationName, from DictionaryReset and the Add* registry builders to the queries like FieldDefOf, KeyLength and FileNumberByName and the start-up DefineFileVariables, takes a Runtime&. It includes core/runtime.h to get that type. What the bodies actually use is narrow: rt.dict, the system slots through SysSlotGet and SysSlotSet, the text area through TakeMark, KeepResult and AreaText, plus helpers like PathJoin and ChangeCase. Nothing here reaches into window or screen state. The window code is moving to a ScreenLayer in its own runtime header under screens, so it looks like the single Runtime is being split into per-subsystem layers.

The fix I want is to retype every function here, the anonymous-namespace MutableFile included, on DataLayer&, and include datafile/runtime.h instead of core/runtime.h. The header's forward declaration and prototypes need the same switch, otherwise the definitions turn into overloads that nothing declared and callers fail to link. The sibling data-file module with ValidFile, Ctrl, BadFile and RefuseLine is being moved to DataLayer too, which fits: data-file code all talks to one layer.

I could instead keep Runtime and pass rt.dict plus whatever else each function needs. But the bodies also need slots, the text area and error recording, so passing pieces means wide signatures and many call sites reworked. Passing one layer object keeps every body as it is, apart from how the current-file slot is named. I'm leaving the parameter name rt alone for the same reason.

On that slot: the file has a using-declaration for dict::kSlotCurFil, a dictionary-local alias for the _CURFIL slot. The window code is swapping raw slot numbers for SYS_* names from core/sysvars.h, so I'll use SYS_CURFIL in FileNumberByName's empty-name case, KeyCount's -1 case, NormaliseFile's fallback, SetCurrentFile, and ResolveFieldRef's NAME{} case, and drop the using line. I need to check that SYS_CURFIL is reachable here, probably through core/slots.h or the new runtime header. If it isn't, I have to include core/sysvars.h directly the way the window code does. I also need to check whether kSlotCurFil has other users before deleting it. And SysSlotGet, SysSlotSet, TakeMark, KeepResult, AreaText, PathJoin, ChangeCase and RecordError all need overloads that accept DataLayer&. Otherwise this file won't compile, and those helpers may need to take a shared base or a template.

Behaviour should not change. The range checks stay the same: f from 1 to fileCount in MutableFile, the bounds in FieldDefOf and KeyDefOf, and the PATH_NAME to PATH_TEMP range in FilePath. The same status codes come back. The fallback to the current file stays, provided SYS_CURFIL names the same slot as kSlotCurFil. That equality is the one real risk, and I'll check it against the sysvars table. SetCurrentFile still ignores an out-of-range f and returns whatever slot value is already there.

For tests, the main win is being able to build a bare DataLayer, load a small dictionary with AddFile, AddField, AddDefaultKeys and AddKey, and query it with no screen state at all. A test should check that FileNumberByName with an empty name returns what SetCurrentFile last stored, and that KeyCount(-1) and NormaliseFile(0) both fall back to that same file. ResolveFieldRef with NAME{} should resolve against the current file, which confirms the renamed slot still points at _CURFIL. Out-of-range queries should still give 0 or ST_DATAOUTBOUND, and FilePath should still refuse kinds outside its range.